The numbers written beside the y axis on the stored picture are often crossed by the drawing: a curve, a dotted line or a mark runs straight through them and they become hard to read. They should stay readable. Where the drawing would cross a y-axis number on its usual side, it should stand on the other side of the axis. If it would be crossed on both sides, it should be left out. The numbers of each half of the axis should stay on one side together where possible. The x-axis numbers and their placement stay as they are today.

Today writeNumbers opens a QPainter on the picture, and a single write lambda both places and draws each number. It works out a box from the anchor and alignment and clamps the left edge so that a number at the end of an axis moves inwards. It then builds a text path and skips the number if the path's bounding rectangle leaves the frame. Otherwise it strokes a white halo and fills the text black. The side is fixed for the whole axis. The x numbers go below when numbersBelow allows, and the y numbers go left when numbersLeft allows. Nothing looks at what is already drawn, so a curve passing through that strip simply runs under the halo and through the digits.

To choose a side I have to know where the ink is, and I have to decide before any text is painted. So I split placement from drawing. A place lambda returns the number's rectangle on the picture, or an empty one when it would leave the frame. A copy of the picture is taken before the painter opens. Checking against that copy means the numbers never block one another. A crossed test scans the rectangle, grown by unit on each side to cover the halo. Any pixel whose red, green and blue add up to less than 3 × 235 counts as ink. There is one exception. The arrowheads and the x and y letters at the ends of the axes belong to the axes, and numbers have always been allowed to stand over them. I exclude two rectangles around the points just past xmax and ymax, sized in drawing-area pixels through scale.

There is an obvious alternative: choose a side per number, independently. That would scatter the labels of one half-axis back and forth. Instead, each half of the axis (below 0 and above 0) counts how many of its numbers are blocked on the usual side and how many on the other. The half moves to the other side only when strictly fewer are blocked there. After that, a single number falls back to the other side if its own side is blocked, and it is dropped if both sides are blocked. An empty rectangle counts as blocked. So a number with no room on either side is still skipped, as before. When roomLeft is false the y numbers go right with no alternative. In that case only skipping can happen.

The x axis is different. Curves cross it at their zeros, and those crossings are exactly where its numbers stand. Avoiding ink there would strip the numbers that matter most. So the x numbers go through the same write path with avoidance turned off, on their fixed side, which keeps their old placement.

One subtle shift is in the frame test. It used to check the text path's bounding rectangle and now checks the tight bounding box that place returns. These should agree closely, but a number right at the edge might be kept or dropped differently, and that needs a look. The flags become roomBelow and roomLeft, because they now describe room rather than a final choice.

Tests should pin down several cases. A curve running through the left-hand y numbers of one half moves that half to the right. A number crossed on both sides is missing. x numbers stay under a curve that crosses the x axis. A y number next to the y arrowhead or its letter is not pushed aside. With no curve drawn, the numbers stand exactly where they stood before.